The options window crams every row into fixed-width slots, so longer translated captions, and the font field's default family name, can be cut off. There is also nowhere to explain what an option does or what state it is in. The window should gain a one-line header above the two columns and a details line of about three lines below the buttons, which shows the pointed option's description and its status. Each column needs a narrow gutter on its left for per-row marks. Every caption, the font field's default and every description must fit in English and in Chinese.

Today the layout test pins an 858×512 client area at 96 DPI and checks each control against fixed places. Those places include check boxes cut to fixed widths when a field shares their row: 353 before one field, 233 before two. Nothing in the test checks that the text inside a control actually fits. A longer translation or a wide default font name would be clipped, and the test would still pass.

The window is gaining a header line, a details line, and a mark gutter of 12 on the left of each column. Because of this, the test's expectations have to move with the design instead of being retyped. I find the header as the first Static child and the details as the next one. The header's top plus its height is the band that pushes every design place down, so the place-checking lambda adds that band to each wanted top. Left-column places gain one gutter and right-column places gain two. The client width becomes 858 + 24 in scaled pixels. The height is 512 + 6 + details height + band. Because the band and the details height come from the font's line height and are converted back to 96 DPI, I compare the scaled height with a tolerance of 2 instead of exactly. The details line must hold three header lines: its height has to be at least three times the header's, less one for rounding.

Fixed box widths go. The Max tab width box is now 348 wide, leaving 12 before its field for that field's mark. The font family field is measured instead of fixed. Its right edge stays one gutter short of the font-size field's left, which is 800 + 24. It may grow leftward but never gets narrower than 113. The Set font box ends one gutter before wherever the field starts. I would rather state these as relations than as pixel values, because the field's width depends on the font's metrics and the default text, and those differ between machines and languages.

The real guard against clipping is a helper that measures text in the font each control draws with, using DrawTextW with DT_CALCRECT and DT_NOPREFIX on the window's DC. It walks the tab-stop children that have text. It keeps only three-state check boxes, which is how the option boxes are styled, and fields with a client edge. A box's single-line width plus the check square (SM_CXMENUCHECK + SM_CXEDGE) must fit its client width. A field's text plus 4 must also fit. For the details line, I take every option's description, add a newline, then the idle and changed status texts joined by a space. Word-wrapped to the details width, the result must be no taller than its client height. This is the longest realistic content, so it bounds the three-line allowance.

I call the helper from the English layout test and also from the Chinese single-skin test. Chinese glyph widths and line heights differ from Latin ones, and a layout that fits one language can overflow in the other. The tips, marks and header text themselves belong to the view. Here I only pin down geometry and fit.

The legend pictures keep their places at 8 and 216, and their checks stay as they are. I drop the old expectation for the legend box shifted inside its picture, since the other checks cover it. The window style checks that follow are unchanged.